The main menu has no way to import a network, only to open one. Users want an "Import Network..." action on the main menu. It should be reachable by keyboard in the natural tab order right after Open Network, and screen readers should announce it by name.

Right now the main menu's tab chain runs NodeButton (or LinkButton when that is enabled) to QuitButton, then HintShow, then OpenButton, and from OpenButton it wraps to AboutButton. The new ImportButton belongs next to OpenButton, because both are file actions. It should come after OpenButton and before focus wraps to AboutButton. The menu widget itself probably needs the button created, given its "Import Network..." caption, and placed in the tab sequence with the same mechanism the other buttons use. That code still needs a look.

In the main-menu test I change the expectation so that tabbing from OpenButton lands on ImportButton, and tabbing from ImportButton lands on AboutButton. I leave the later expectations for the LinkButton-enabled state unchanged. The accessibility test walks the tab order for both the nodes-next and links-next steps. It needs ImportButton, with its accessible name "Import Network...", appended after Open Network in both walks. That pins down that the new entry sits in the cycle consistently whichever of NodeButton or LinkButton is present.